The cursor readout panel in the main form is a plain widget that only fills its background, so it looks different from the framed panel users expect around the four cursor labels. It should appear and behave as a proper panel, matching the rest of the form.

Right now buildControls creates P_Cursor as a bare QWidget under client_, sets setAutoFillBackground(true) to get an opaque area, resizes it to cursorPanelWidth by cursorPanelHeight, and places Label1 through Label4 inside at fixed tops. A bare QWidget has no frame or panel styling, so the readout blends into the client area. I would rather have a small dedicated panel class that owns its look, frame and background fill, than pile more styling calls onto each place that builds a panel. That class takes over the background fill, so the explicit setAutoFillBackground call goes away here.

The class needs its own header and source files and has to be added to the build. P_Cursor's declared type in TFormA.h probably needs a look: if it stays QWidget*, the assignment still compiles. The object name, size and label placement stay as they are. A test should check that P_Cursor is still found by the name "P_Cursor", keeps its size, is opaque, and still parents the four labels.